The status chart repaints every second, and each repaint reads the sample log from storage again even when nothing has been logged since the last repaint. Repaints should reuse what was already read until the log changes, so idle repaints do not touch the storage. The graph window repaints the same way.

Today every chart paint calls CountSamples and ReadSamplePage, and OnScroll counts again as well. A once-a-second repaint therefore touches the files continuously. The cure is to keep the last count and page in the chart state and read again only when the log changes or a different page is asked for. Comparing file sizes or timestamps would itself need file access. A counter that the records side increments on every append, clear or stray-file deletion is cheaper, and ShortTermLogGeneration exposes it. ReadSamplePage's own cleanup bumps the generation, so the next paint counts again. The cache must be reset in OnCreate.

The test in this file should show three things. With an injected read fault, a repaint of an unchanged log still draws the old rows, because no read happens. Once a sample is added, the next read runs. If that read fails, it draws no rows rather than stale ones.